The KV618 emulator spells out the protocol as bare numbers scattered through the code: register offsets such as 0x21 + 3 * k, counter subcode ranges such as 0x50–0x53 and 0x80–0x8B, quantity kinds 0 to 4, and status bits. The request handlers and tests repeat the same numbers, and the client keeps its own copy of the allowed baud rates. That makes the code hard to check against the protocol, and the copies can drift apart. I want one shared description of registers, subcodes, quantities and status bits that every part uses. Behaviour on the wire must stay exactly the same.

Today the `Module` constructor sets its defaults with literal arithmetic. It writes 1 to `RegPulseNumbers + 2 * n` for each counter and 0xFF to `0x21 + 3 * k` and `0x22 + 3 * k`, with comments saying these are input and output negation. `PowerUp` reads the initial outputs with `Field(0x20)`. `Quantity` turns a subcode into a kind from 0 to 4 by checking five hard-coded ranges, and `CounterQuantity` switches on that kind, with `default` quietly meaning the 10-second power. The handlers compare against 0x40, 0x50 and clock subcodes 0 to 6 in the same bare way. So the protocol exists only as numbers that happen to agree in several places.

I want these facts defined once, in a shared protocol namespace that both the emulator and the client can use. That means named register offsets (`reg::BaudIndex`, `reg::Address`, `reg::InputNegation`, `reg::OutputNegation`, `reg::InitialOutputs`), helpers for the strided layouts (`reg::PulseLow`/`PulseHigh` for the 16-bit pulse numbers, `reg::IoByte(base, k)` for the four bytes of each I/O field), `status::` bits, `subcode::` names, a `Quantity` enum, `CounterCount`, and a `QuantityOfSubcode` lookup. The lookup returns the quantity and counter, or nothing. I could keep the current constants in `emu`, but then the client would still need its own copy. A single namespace also lets tests state expected values in protocol terms, such as `kv618::status::PWR`.

The mapping must match the old one exactly. `IoByte(base, k)` has to equal `base + 3 * k`, so that `Field` and the constructor still reach 0x20/0x21/0x22 plus the stride. `PulseLow`/`PulseHigh` must keep the low-byte-first order. `QuantityOfSubcode` must cover the same five ranges of four subcodes and nothing more. `Quantity` still checks the forced overrides before anything else. `PulseNumber` keeps masking `counter & 3`, and `PowerUp` still keeps the previous baud index when the stored one is out of range.

Switching on a real enum in `CounterQuantity` lets the compiler warn about a missing case, which a `default` branch would hide. Without a default, though, control can in principle run off the end, so I add a trailing `return 0`. The loop variables become `int` to match the helper signatures and `CounterCount`. `IsConfigRegister` moves out of this file and probably belongs with the register definitions. I still need to check its callers and make sure its ranges (0x00–0x07, the I/O block, baud and address) come through unchanged.

Other code has to follow. The handlers switch to `subcode::` names. The counter reset becomes `ResetCounter` up to `ResetCounter + CounterCount`, which is the same 0x50–0x53 range if the constant holds. `Identify` uses `subcode::Version` as its upper bound. The tests that build status values from `emu::StatusPWR` and the others need the new names. On the client side, `isKnownRate` can ask `wire::lineSpeed` whether a rate maps to something other than `B0`, instead of keeping its own list. I have to confirm that `lineSpeed` covers exactly 300 through 115200.

Tests should pin down the defaults of a freshly built module: every pulse number is 1, all negation bytes are 0xFF, and the baud index and address are as given. They should read each quantity subcode, including both ends of every range, and check that an unmapped subcode such as 0x54 returns nothing. They should check that the status values after a supply fault are unchanged, and that counter reset still accepts 0x50–0x53 and rejects 0x54. For `isKnownRate`, a test should accept every standard rate and reject an odd one.